The validation messages for restore arguments, such as mismatched key lengths or mismatched sequence counts, are written as inline literals. Other code and tests have to copy the exact text to match it, and the copies can drift apart. These messages should be defined once and shared.

Right now `check_columns` calls `fail_equal` with the literal "All private keys should be the same length as the public key" when the public key's size differs from `kTableSize`. `check_restore_arguments` calls it with "There should be the same number of data sequences as private keys" when the counts disagree. Anything that checks for these failures, tests or probably a binding layer that reports them, has to repeat the sentences by hand. A typo on either side would go unnoticed until a match fails.

I'll put the texts in a `messages` namespace in their own header and include it here. Both call sites then refer to the named constants instead of literals. The arguments and conditions passed to `fail_equal` stay the same. The message wording must stay exactly as it is so current behaviour is unchanged. Any other place that spells these strings out still needs a look so it can use the shared names too. A test should trigger each failure, compare the reported message against the shared constant, and also confirm the reported values are passed through as before.